The state of one program run (the demand worksheet and its run settings, the address heading, the help-file record, the single-rate cost worksheet) sits in separate process-wide singletons, each with its own accessor. Tests and benchmarks have to reset each one by hand, and anything forgotten carries over from one test into the next. I want all of this per-run state kept in one place that a test or benchmark sets up for its own scope, so each starts clean, in the same way the window kit is already installed. Screens, reports and tests should read the state from there.

Today the demand controller and its tests reach run state through free accessors: `DemandRun()` returns the `DemandRunState` whose `worksheet` the screens edit, `TheAddressRecord()` holds the heading lines, and `TheHelpFileRecord()` holds the help-file record. The tests reset pieces one at a time. The benchmark assigns `TheHelpFileRecord() = HelpFileRecord{}` before it sets the directory, and the demand tests assign `DemandRun() = DemandRunState{}` inside their loops. Each accessor is a separate global, so a test that leaves the address heading filled probably affects whatever test runs next unless someone remembers to clear it.

The root cause is that nothing ties these records together or to a test's lifetime. The benchmark already shows the pattern I want: `CurrentKit current(kit)` installs a `WindowKit` for a scope. I'll do the same for run state. A `RunState` holds `demand`, `address`, `helpFile` and `singleRate`, a scoped `CurrentRun` installs it, and `CurrentRunState()` reaches it. I could keep the old accessors as thin forwarders to the new members. That would make the change smaller, but it would also leave two spellings of the same thing. I'd rather every caller say `CurrentRunState().address` and the like, so a search for the old names comes back empty.

This file is the demand controller test. The `Sheet()` helper now returns `CurrentRunState().demand.worksheet`. The per-iteration resets in `AutomaticModeRecalculatesWhenTheKeyboardRests` and `PrinterRule` assign a fresh `DemandRunState` to `.demand`. The address checks in the clear test, and the expected printed and filed reports, read `CurrentRunState().address`. Other code has to change with it. The demand controller's screen and form setup, `Clear`, the help hot key and `RunDemandWorksheet` all move over, as do the report functions (calculate, show, print, write to file) and the file-name help page. The address-screen and cost-report tests move too, including `TheSingleRateWorksheet()`. The benchmark has to build its own `RunState` and `CurrentRun` alongside the kit. I still need to check that the `DemandUiTest` fixture, or something above it, installs a run state for these tests. If it doesn't, `CurrentRunState()` has nothing to point at.

A few cases need care. The address tests `memset` the whole `AddressRecord` through its address, and that still works because `address` is a plain member of the run state. The clear-screen test relies on clearing the address emptying the heading, padding `preparedFor1` with 35 spaces, while `squareFeet` stays at 1500. That must hold now that both live in the same object: clearing one screen must not reset the whole run state. Resetting only `.demand` in the loops must also leave the address intact, because the expected reports are built from it.

The existing expectations should pass unchanged, because the behaviour is the same and only where the state lives has moved. The printer and file tests pin that report output built from the shared address matches what the controller emits. What I'd also like pinned is isolation: a test that fills the address or the worksheet must not leave that data visible in the next test.